The tool window can only float. It is a frameless window with a fixed-width column, and there is no way to put it into the host application's workspace like the host's own panels. Users want a button in the title bar that docks the window into the host's workspace control and floats it back out. When docked, the panel should take the dock's width. When it floats again, it should return to where it stood before. Closing it, whether by the title bar, Esc or a script, must never leave an empty dock behind.

Today the window is a QDialog with frameless window flags, a translucent background and a fixed column width. Its title bar drags it around with mouseMoveEvent, and its close button just calls close(). The host's part of docking (making and closing the workspace control) has to come through the WindowContext, the same way other host actions do. So the window side only needs a toggle that forwards to context.toggle_dock, plus a close path that forwards to context.close_dock when docked. I'll track docked state by whether the widget is still a window, with isWindow(), rather than keeping a separate flag. That way the state can't drift from what Qt actually does after setParent.

Placing the window in a dock means reparenting it with plain widget flags. It also means dropping the translucent background and replacing the fixed width with a minimum of the 260-pixel column and no maximum, so the sliders stretch. The container's layout is reused when it has one and made with zero margins otherwise. I remember the floating position before leaving, so that floating again can restore the frameless flags, the fixed width and that position, and show the window only if asked. Several things break once the window is docked. A title-bar drag would just shift it inside its container, so dragging must require isWindow(). Esc calls reject(), which hides the dialog and would leave an empty dock, so reject needs an override. The script-level close also has to go through the dock when docked, and since the context may delete the window, it should check through a QPointer. The new button and an is-docked query should be reachable from scripts too.

A test should dock the window into a sized container. It should check that the window is docked, that the container is found, and that the window takes the container's width. Dragging and Esc must leave it where it is and visible, and the close button must call close_dock exactly once. After floating it again, the test should check the frameless flag, a width and maximum of 260, the restored position, and that Esc now hides it.